The main window's "move current" command only moves the session in the current timetable cell of the solution frame. When the user has a row selected in the frame's shown session list, that session is ignored. The command should move the selected list row's session too, and otherwise behave like the frame's own "Mover (Generar)" command.

Today MMoverActualClick first commits the data frame's active page. It then reads the solution frame's current cell and resolves the entity through ViewEntityKind and model_.EntityAt. It computes the cell index from day and SlotsPerDay, bounds-checks it against occupancy, and looks up the session. It returns early on a free cell, where SessionAt gives null. Otherwise it sets CurrentSession and runs the generator with "MoverEditada". The frame now gets its own editing commands, including MMoverGenerarClick. It has a CurrentListSession hook for the shown list's row and reaches the generator through its host. Keeping a second copy of the lookup in the main window would drift from the frame and never see the list session.

So I keep the data-page commit and hand the rest to marcoSoluc_->MMoverGenerarClick(), still doing nothing when there is no solution frame. The free-cell and out-of-range guards need to live in the frame's handler. That handler probably prefers the list session over the cell; I should confirm it. A test should pin down that a list-row session gets moved, and that a free cell triggers no generation run.